The program-start tests launch the real lirra binary using the developer's own environment. When a session bus is reachable and a lirra player is already open, the launched program can hand its start over to that running player. The test then checks the wrong process and may disturb the user's playback. The tests should always run the program on its own, whatever the desktop session looks like.

Both tests in the ProgramStart suite start the built program through QProcess. The first copies QProcessEnvironment::systemEnvironment() and adds the MainWindowView::kExitAfterFirstPaint variable. TerminationSignalsCloseTheWindowAndSaveEverything sets no environment at all, so it inherits everything. The program probably checks the session bus for an already-running instance and forwards its start there. On a developer machine with a player open, the test process would then exit early or act through the other instance. That makes the assertions about the first paint and the saved settings file meaningless, and it could touch the user's real player. Nothing here involves a bus, so the outcome depends on whatever session the tests happen to run in.

I want the child to always believe there is no session bus. Pointing DBUS_SESSION_BUS_ADDRESS at a unix path that does not exist does this. Any connection attempt fails, and the program presumably falls back to running standalone. I prefer that to removing the variable, because with it unset D-Bus may try autolaunch or other discovery. I put this in one small helper that returns the modified system environment. The first-paint test layers its exit flag on top of it, and the termination test sets it directly. Both should then pass under CI without a bus and on a desktop with a player already running.